The tool's timing header only offers a wall-clock stopwatch for one operation. The benchmarks and the hnswlib comparison are moving onto the tool's shared helpers. They need a raw monotonic reading and per-thread CPU time from that header, so single-thread figures stay meaningful on busy, oversubscribed machines.

Right now this header holds only the Stopwatch class, built on std::chrono. The bench helpers probably kept their own threadSeconds and secondsSince. The peer comparison calls threadSeconds around hnswlib's addPoint loop to time single-thread builds. Those benches are switching to the korvane tool's dataset, ground truth and evaluation code, so the clocks should live in the tool as well, in korvane::tool beside Stopwatch. Then the bench and the peer build can call tool::threadSeconds.

I'm adding two free inline functions instead of more Stopwatch methods, because callers take a start reading and subtract it, the way buildPeer does. wallSeconds reads steady_clock since its epoch, and its start point is arbitrary. threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the header needs <ctime>. That clock is POSIX, so portability is a limit to keep in mind. The return value of clock_gettime is ignored, and the timespec is zero-initialised so a failed read gives a defined zero. The header comment should now describe the clocks too. A test should check that both readings never decrease, and that a busy loop on the calling thread adds thread CPU time while a sleep adds very little.